Entities that the DXF reader keeps only as their raw groups, such as a POINT, measure their extents by parsing their coordinate texts with the C library's locale-dependent parser. Under a locale whose decimal separator is a comma, "7.5" reads as 7, so the extents come out wrong. Extents of these kinds should be correct whatever the numeric locale, just as the reader's own numbers already are.

OtherEntity::getGeomExtents walks its stored groups. It pairs each code from 10 to 18 with the group whose code is 10 higher for Y, and with the one 20 higher for Z. Each text goes through a lambda built on std::strtod, and strtod follows LC_NUMERIC. The reader and writer already parse numbers in a locale-free way through the helpers in dxfformat.h. So the fix is to make that lambda call dxf::toDouble and drop the cstdlib include. I would rather not hand-roll another parser or switch the locale inside the entity. That header currently sits under cad/files, which the entity code probably should not reach into. I am moving it to cad/database and updating the includes in the reader, the writer and the other users.

For the test, I am extending NumbersWhateverTheLocale. The input gets a POINT at 7.5, -8.25, 0.5 after the LINE. While the comma locale is still set, the test opens model space, takes the second entity as an OtherEntity and asks for its extents. It guards against a missing entity by falling back to eNullObjectId. After restoring the locale, it checks that the status is eOk and that minPoint equals the exact point, fractions and the negative Y included.